Screen reader users get no spoken feedback when they pick a page in the action area's page selector or press an entry button. The window caption changes but nothing is read aloud. Switching pages or entries should speak the page and entry now shown, once per action, so that non-sighted users know where they are.

Today EntryClick updates the caption to AreaCaption plus the pressed button's tooltip, and only while AreaMode is below PageWorksheets. SSCommand11_Click shows the page caption and calls StartPage, and nothing in either place reaches assistive technology. I want a single helper on WorkArea1 that reads caption(), drops a leading "Action Area - " prefix, and hands the rest to announce(). EntryClick calls it after setting the caption. SSCommand11_Click calls it once StartPage has finished. StartPage probably presses the page's first entry, so that press would speak once and then the page switch would speak again, giving a doubled announcement.

To prevent that, I add a SwitchingPage member to the header. It is set true around StartPage, and EntryClick skips its own announcement while it is set. I choose this over removing the announcement from EntryClick, because direct entry presses still need to speak. A test should cover three things: a page switch produces exactly one announcement, an entry press produces one, and the prefix is stripped from what is spoken.